The reference chain that the signal-chain tests compare the processor against falls apart on absurd input. A sample near the float limit can overflow a filter or gain stage. Its states then become infinite or NaN and stay that way, so every later sample is garbage. The processor is meant to recover from such an overflow, so the reference needs to model the same recovery. That recovery is: everything goes back to rest in the frame where the overflow happens, a non-finite value counts as silence, and the dry/wet blend never produces a non-finite output. Without this, side-by-side tests with extreme inputs cannot be written.

Today `ReferenceChain` uses a plain `juce::dsp::IIR::Filter<float>` for its pre/post high-passes and pedal low-pass, and `StateVariableTPTFilter` for the HPF/LPF pairs. It runs each frame through the stages, pushes the result through `delayLine`, and writes `dry + (wet - dry) * (vMix * vActive)`. Nothing ever looks at whether a value or a state has stopped being finite. Once a huge input overflows a stage, the states stay infinite or NaN. The reference then keeps producing NaN, while the processor is supposed to recover.

The rule I want to mirror is simple to state. In the frame where anything goes non-finite, every filter, the delay line and the compressor and limiter gains return to rest, and the offending values become 0. The hard part is seeing the states at all, because JUCE keeps both filters' states private.

For the biquad I wrap the JUCE filter in my own `Filter` struct and recompute its state update alongside it. JUCE's update is transposed direct form II on the normalised raw coefficients (b0, b1, b2, a1, a2 in `c[0..4]`). From x, y and the previous second state, I can derive the new first state and second state and record whether both are finite. I only need to store the second state; the first is recomputed each sample. Call sites then reach the coefficients through `juceFilter`, and `reset` clears my copy too.

For the SVF there is no hook like that, so I probe a copy instead. With resonance 1e30 (so R2 is 1e-30) and cutoff 0 (so g is 0 and h is 1), the high-pass of a silent input works out to -(s1·1e-30) - s2. That is finite exactly when both states are: infinities survive the tiny factor, and opposite infinities give NaN. The copy leaves the real filter untouched. This is slower than tracking by hand, but it is a test reference, and clarity beats speed here.

The checks run at two points. The first is after the limiter: if any active channel's sample is non-finite, or any state is, I reset everything and zero the non-finite samples. The second is after the delay pop, since the line can still hold something that overflows. `statesFinite` only looks at the channels in use. For gains it reads index 2 when the channels are linked, matching how `comp` and `lim` are indexed. One more case remains after those checks: dry and wet can both be finite while `wet - dry` overflows, for example at opposite extremes. For that case I redo the blend in double. For an amount between 0 and 1, the result lies between dry and wet, so it converts back to a finite float. I deliberately reset only on non-finiteness, not on a magnitude bound like the processor's `overflowFreeLevel`. The reference should state the observable behaviour plainly. Whether the processor's bounded fast path agrees with it is exactly what the comparison tests.

The test should feed extreme samples, near the float maximum and possibly infinities, in both mono and stereo, linked and dual mono. It should then assert that the processor matches the reference sample for sample within tolerance. It should also check that every chain state is finite after each block, and that the output returns to ordinary values once the input does. `runSideBySide` needs to follow the input's channel count, check the states after each block, and optionally collect the output, so that those recovery checks can be made.